The daily-bar reader splits each comma-separated line with its own hand-written loop, while another parser keeps a private copy of essentially the same splitting logic. Both should use one shared field splitter so they cannot drift apart and bar parsing behaves the same.

Right now readBar walks the bar text with find(',') and pushes views into a vector, stopping once it holds seven fields or runs out of commas. The other parser has a file-local splitKeepingEmpty that does the same walk but never stops early. Two copies of subtle substr/npos handling is the problem. I'll move splitKeepingEmpty into the shared lark::sim helpers, declared next to saturated and thousandths, with the vector include added to that header, and call it from readBar. Keeping empty fields matters because positions carry meaning.

The only behavioural difference is that lines with more than seven fields now yield every field, not just the first seven. The first seven views are identical either way, and readBar only checks f.size() < 7 and indexes the leading fields, so results should not change. I still need to check that this file includes the helpers header. A test should pin down short lines, empty fields and extra trailing fields.